The plot history CSV export does not match what the user entered or what the editor shows. When the wind adjustment factor is typed (for example " .7" with a 20-ft wind of 13.9 mi/h), the export can show a factor worked back from the rounded midflame wind (about 0.6978) instead of 0.7. In metric it can show the midflame wind and rate of spread converted from already-rounded English values, so 15.6 km/h instead of 15.7. The export should carry the entered factor and round each value only once, in the unit shown, so exported files agree with the screen.

The export probably builds the wind adjustment factor for each plot from the stored winds, dividing the midflame wind by the 20-ft wind. That midflame wind is already rounded to 0.1 mi/h: 13.9 × .7 = 9.73 is computed as 9.7, so 9.7 / 13.9 gives 0.6978, not the .7 the user typed. The metric columns probably convert the values already rounded in English units. 9.7 mi/h becomes 15.611 and is shown as 15.6, while the editor converts the unrounded 9.73 to 15.659 and shows 15.7. The same double rounding affects the rate of spread when a value rounded to 0.1 ch/h is then converted to m/min.

The fix is to follow one rule everywhere: round once, in the unit being shown. The factor should come from the text the user entered, which the chart state has to hold per plot next to CurrentPlotHistory if it does not already. That text should be normalized, so " .7" with its leading space exports as "0.7". The midflame wind should come from the same helper the editor uses, MidFlameWindOf, which returns the shown text and the English value together. The metric rate should come from UnroundedRateOfSpread times 0.33528, rounded to 0.01 m/min, matching the result box. I am not going to put a finer division or an extra decimal on the ratio. That would still be a value derived from the winds, not the user's entry, and it would drift for factors like .35, where most products fall between tenths.

There are a few edge cases. The typed case has no list position (setWindSpeedAdjust(-1)), so the factor cannot be looked up from a list and has to come from the text itself. A plot whose reference entry is null must still export its current-plot cells. The English rate of spread should stay exactly equal to RateOfSpread(), since no conversion is involved there.

Related work in the test center is moving the same way: the response-curve sweep should pass through the editor's results, and the result box should round the metric rate once. The export must use those same helpers rather than its own arithmetic, so the three cannot diverge again. Any code that fills the per-plot factor texts when a plot is added to the history probably needs a look to keep it in step with CurrentPlotHistory.

The test uses a minimal fuel with 13.9 mi/h and a typed " .7", computed with ComputeQuietly. In English it expects the factor "0.7", the midflame wind "9.7", and a rate equal to fs->RateOfSpread(). In metric it expects "0.7", "15.7" km/h, and a rate within 0.005 of UnroundedRateOfSpread() × 0.33528 that also equals that product rounded to hundredths. Together these pin down the rule that each value is rounded once.